The refill benchmark for the report list has stopped building. The results code has been reorganised: the analysis session and the Qt results display and dispatcher now sit under a results area and namespace instead of the old view and collect ones. The main window now lives in the shell namespace, and the report list is a model-backed tree view rather than a tree widget. The benchmark should compile against this layout again and measure the same thing as before: a 1,000-row refill, timing to the last row and the longest UI-thread block. Otherwise we lose our check on list responsiveness.

The benchmark starts a local HTTP server, then builds the main window, a UI dispatcher and a results display around the window's results list and progress label. It hands these to an AnalysisSession with the server's base URLs and waits until the list holds kFunds * kRowsPerFund rows. After that it runs repeated refills, timing each one and watching for the model reset or row removal followed by the list filling back up. It still includes the session and widget headers from view/ and names types in corvelle::app, corvelle::view and corvelle::collect. It counts rows with topLevelItemCount(), which only exists on QTreeWidget.

The rest of the project has moved those classes into a results module. They now live in corvelle::results, with headers under results/ and results/widgets/, and the window is corvelle::shell::MainWindow. The results list has also become a QTreeView over a model, so it has no topLevelItemCount() and the benchmark fails on both the includes and that call. I'll update the include paths and namespaces. I'll swap the QTreeWidget include for QTreeView and count rows through model()->rowCount(). I'm not adding a helper on MainWindow that returns the row count, because the refill loop already takes the list's model to connect to modelReset and rowsRemoved, so going through the model is the natural route. It also keeps the benchmark tied to what the view really shows.

One edge case: rowCount() with no parent index counts only top-level rows. That matches what topLevelItemCount() counted, as long as report rows are still flat in the new model. That is probably true, but I should check the model to be sure. If it ever gained child rows, the wait and break conditions would still compare only top-level rows against kFunds * kRowsPerFund. The model pointer also has to be non-null when the first wait loop starts, which it should be for a view built with its model.

Nothing else in the file should need to change. The server setup, timing logic, the 120-second wait, the 60-second fill cap and the printed summary stay as they are. The printed row count now comes from the model. To verify, the benchmark should build, reach the full row count before the first timeout, and report "rows" equal to kFunds * kRowsPerFund. That shows the model-backed list fills completely by the last refill and the figures are comparable with earlier runs.